The quiet danmaku test double's row-count and cell-lookup helpers are only defined in its source file, away from their declarations. New tests for the danmaku window and the settings window rely on them heavily, so they should be readable right beside the declarations, with unchanged behaviour.

Today `RowCount` returns the list's item count, or -1 when `m_list` is null. `Cell` takes the item at a row and calls `FindControl` on it by name, returning null if either the list or the row is missing. Both are one-line accessors, but they sit out of line in the source file next to `Feed` and `HandleCustomMessage`. I am moving them into the class as inline definitions. The new danmaku-window and settings-window tests read rows through them constantly, and inline one-liners in the fixture header are easier to follow and keep in step. `Feed` and the message handling do real work, so they stay in the source file.

The source file can use `CControlUI` unqualified, but in the header I must spell it `DuiLib::CControlUI`, as the existing declaration already does. I still need to check that the header sees complete list and control types so that `GetCount`, `GetItemAt` and `FindControl` compile there. Behaviour must not change: -1 when there is no list, null for a missing row or control. The window tests should keep confirming that the refresh shows exactly 3 rows and that a layout that cannot be built leaves 0 rows.